Two things in the tool's output mislead whoever reads it. A JSON measurement row gives its time as bare local time, so a log that crosses a daylight-saving change, or that is read in another time zone, cannot be placed on a timeline. JSON times should carry their offset from UTC in ISO 8601 form. CSV rows stay as they are.

`info` also prints parameters the sensor does not have as if they were read values. A missing rain filter shows as "-1", a serial sensor lists a Profibus address, and a Profibus sensor lists analogue outputs. These should show as absent: "-" in text and null in JSON.

Today `JsonRow` writes the time as "2026-12-07T13:45:02.250" with nothing after the milliseconds. A consumer cannot tell which local time that is. The row does not remember it either, so the formatter has nothing to append. `InfoText` and `InfoJson` print every one of the parameters from the link's fields without asking whether the connected sensor has that parameter at all. A rain-filter field of -1 therefore reads like a setting of -1.

For the time, I want the offset to travel with the `Row` as a new field holding minutes east of UTC. It is filled in when `RowOf` takes the row, not worked out when the row is formatted. A long measurement can run through a daylight-saving switch, and each row should carry the offset that was true at the moment it was taken. A small helper, exposed so it can be tested, turns the minutes into "+01:00" form. It needs care with negative offsets that are not whole hours: -570 has to become "-09:30", with the sign applied once to the whole value and not to each part. Zero is written as "+00:00" rather than "Z", so that every row has the same shape. CSV keeps its old format so that existing spreadsheets and scripts do not break. The test checks a CSV row on the same `Row` after the offset is set, to pin that down.

For `info`, the question "does this sensor have this parameter" already has an answer in `clsConfigTransfer::DeviceHas`. The new refusal in `set` uses it through `MissingParameter`. I would rather reuse it than write a second list inside the output code, so that `info`, `set` and uploads cannot disagree. What that check decides is what I need the test to pin. The 35x rain-filter group disappears when there is no rain filter, and this includes the distance window 352, not only 351. The Profibus address 610 disappears for a serial sensor. The outputs, such as 401 "Distance @ 4mA", disappear for a Profibus sensor. An absent value is "-" in text. In JSON both "value" and "wire" become null, while "field" and "label" are still there, so a consumer keeps a stable list of entries.

The test flips the same link from serial to Profibus and sets a rain filter and a node address. In the serial case 351 and 352 show "-" and 401 shows 1000. In the Profibus case 401 shows "-", 610 shows 12 and 352 shows 20000. Afterwards the test sets the device type back to serial. The parameter loop that follows still checks the earlier `text` and `json`, but resetting keeps the link honest for anything added later.

The header needs the new `Row` field, the offset helper's declaration, and a note on `InfoText` about what shows as absent. The implementation of `RowOf` has to read the local offset when it takes the row. Anything that builds a `Row` by hand gets an offset of 0, which is why the no-echo row in the test now ends in "+00:00".

The test should fix the exact JSON strings, including where the offset sits between the milliseconds and the closing quote. It should also cover the five offsets and the unchanged CSV, the "-" lines for both device types, and the null value and wire pair in JSON.